Formatting across the C++ sources has drifted. Some lines run past the column limit the project otherwise keeps to, such as the `posix_spawnp`/`posix_spawn` ternary here and the `ShellExecuteW` call elsewhere. Other statements are wrapped early when they would fit on one line. Short `switch` cases are spread over two or three lines in some files and written differently in others. I want one consistent layout applied everywhere, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

Today `statusOf` maps `0`, `ENOENT`/`ENOTDIR`, and `EACCES`/`ENOEXEC`/`EISDIR` to the `StartStatus` values. Each `return` sits on its own line under its case label. In `spawn`, the `posix_spawn_file_actions_addchdir_np` call is wrapped under its `if` even though the two fit on one line. The `err` ternary puts both branches on long lines that probably run past the limit. The same kinds of drift show up in the Windows process code, the map-program launcher, the shell wrapper and the backup and save code.

The fix is to settle on a column limit, probably 120 judging by where the new breaks fall, and to let short case labels share a line with their statement. Then I apply that to the whole tree in one pass rather than touching only the file I am in. Fixing files piecemeal would leave the same mixture behind and make every later edit drag formatting noise along. Where a case carries a trailing comment, as with the Qlandkarte case that keeps no cache, the formatter leaves the `break` on its own line, and that is fine. Case groups that fall through, such as `ENOENT` into `ENOTDIR`, keep each label on its own line, so the grouping stays readable.

Nothing about behaviour should move. The `errorFile` open still comes before the `workingFolder` chdir, `bareName` still picks between `posix_spawnp` and `posix_spawn`, and every switch maps to the same result. I should still check that each `if` without braces guards the same single statement after rejoining. For testing, the existing tests should pass unchanged. A second formatter run should produce no changes, which shows the configuration is stable. A format check in the build would keep the layout from drifting again.